The analysis reads each run's line and link from the laid-out text, but nothing more. Now that the snapshot records where each piece of text was actually drawn, the analysis should also carry each run's baseline, rotation angle and per-character advances. It should carry each paragraph's drawn bullet or number label too: its text, position, baseline, size and font. Then later checks can reason about real glyph placement instead of guessing it.

Today ReadRun copies only `line` and `url` from the first RunRecord of the range. ReadParagraphs takes bounds, font, runs and format but nothing about the drawn label. The snapshot records now hold more. Each RunRecord has `baseline`, `angle` and an `advances` vector. Each ParagraphRecord has `labelText`, `labelFont`, `labelSize`, `labelLeft`, `labelTop` and `labelBaseline`, all empty or 0 when no layout was taken. So the analysis side just needs to pass them through.

A run range can now span several records, because runs are cut at line ends. Baseline and angle can reasonably come from the first record, as line and link already do. Advances are per character, though, so I append every record's advances in order, keeping one advance per character of the whole range. Taking only the front record would drop every advance after the first line break. For the label I go through the paragraph's first ParagraphRecord and guard against a null. TextRunInfo and the paragraph info probably need the new fields added. A test should check that the concatenated advances count matches a range spanning a line break, and that an unlaid-out paragraph keeps an empty label.